A Statement holds a plain reference to its Transaction, and a Transaction holds one to its Attachment. When the owning object is destroyed first, for example when a dataset outlives the transaction or database object it was built on, any later use of the statement, or even its destructor, reaches into freed memory. I want the ownership chain to tolerate any destruction order. A statement whose transaction is gone should fail cleanly with the usual "database is not open" error, and it should tidy itself up without crashing. Statement handles should also be freed when their transaction releases its handles.

Right now Statement keeps `Transaction &m_tx` and registers itself as a resource directly with the attachment through `m_tx.attachment().addResource(this)`. Its destructor does the mirror call through the same reference. If the Transaction object dies before the Statement, the destructor, `dropCursor`, `value()` reading blobs, `encode` writing blobs, `prepare`, `execute` and `open` all dereference a dangling reference. The attachment has the same trouble with its resources, because nothing tells a resource that its owner is gone.

Trying to keep references and just document the destruction order is fragile, since the datasets and statements here are often held in unique_ptrs with independent lifetimes. So I'm changing `m_tx` to a pointer that the owner can clear. Transaction will keep a list of its statements. Its destructor nulls each statement's `m_tx`, and its `releaseHandles` also releases each statement's handles, so a rolled-back or detached transaction doesn't leave prepared statements pointing at a dead engine transaction. Statements now register with the transaction and not the attachment, which gives one level of ownership per link. The attachment side gets the same treatment in the Resource base: the base constructor registers with the attachment, and the attachment's destructor nulls `m_owner`. `Transaction::attachment()` then throws when the owner is gone. `releaseResources` no longer unregisters anything, so resources can be used again after a reattach.

Inside Statement I'm adding a `transaction()` accessor that throws `Error(codes::ioError, "The database is not open")` when `m_tx` is null. That is the same error `prepare` already gives for a detached attachment, so callers see one consistent failure. Every use of `m_tx` in `prepare`, `execute`, `open`, `encode` and `value` goes through it. The destructor and `dropCursor` are noexcept paths, so they test `m_tx` directly and skip the unregistration when it is null. In the constructor I keep the local `tx` reference and unregister on a failed prepare, calling `removeStatement`, which also drops any cursor-owner entry.

There are a few edge cases. `readBlob` can now be reached after a commit has ended the engine transaction while the object is still alive, so it should call `tx.ensureStarted()` before `openBlob`, or `tx.raw()` may be null. `Transaction::rollback` has to cope with a broken link: if the rollback reports errors, it releases and nulls `m_tra` before rethrowing, so the object doesn't keep a dead handle forever. `addCursorOwner` and its siblings become private with Statement as a friend, since nothing else should manipulate those lists. The copy operations on Transaction go away, probably because the Resource base now makes copying impossible by itself; that still needs a look. `executeImmediate` also needs a guard for a null `m_att`.

Tests should pin down a few things. Destroying a transaction before a statement must not crash, and calling `execute` or `value` on the orphaned statement must throw the "not open" ioError. Destroying the attachment first must make `Transaction::attachment()` throw. Detaching and reattaching must leave statements usable again after a re-prepare. Reading a blob after the transaction committed should restart it. A temporary blob, though, is gone by then and should surface the invalid-blob error, not "no transaction".

The control-failure tests built on datasets will need adjusting. They now construct datasets with both the read and write transactions, and their blob-expiry case now expects the invalid-blob code.